Each full-detector simulation kind (main, ASB, VSB, free) carries its own copy of the same per-point setup. That copy builds the variation-point operations by hand and releases result fields with its own local list. The copies have to be kept in step by hand, and a fix in one can easily miss the others. The kinds should share one definition of these steps, with no change in behaviour.

Today the main kind has its own release_carrier, which releases the 13 carrier fields (edfc, erefc, …, ewtrc) in dark-port-first order. It also fills a KindOps by hand. The detunings are zeroed and applied, main_beam is rebuilt, and in "lock" (lockmode 1) every kernel is built again, while "unlock" restores the turned ones. run_model is called with the mode string, then release_carrier and fd::release_kernels. The ASB and VSB kinds repeat the same lambdas almost word for word, and VSB's release_results loops over all components through propag::resfields. I plan to put one release_results(ncomp) and one point_ops in the fulldetector module and have every kind call them.

The field release is the part that needs care. The carrier-only version names the fields directly. The shared version goes through resfields[loc][comp] with the same 13 locations in the same order. With ncomp set to 1 it has to touch exactly the carrier fields the old list named, and that mapping still needs checking in the results header. The main kind passes its own main_beam and run_model, so its beam stays as it is. The point_ops captures the Detunings by reference, which is fine because each kind's detuning has namespace lifetime. A test should check that a main-kind variation run gives the same output in both lock and unlock modes as before, and that a second run still allocates its results, meaning nothing is left unreleased.